When a base value is added and its date text matches neither the file's own date form nor the fixed date format, the value keeps whatever date a fresh line starts with, probably an invalid one. Such values should get today's date instead, so every value carries a usable date.

Today CProject::AddLine default-constructs a CProjectLines and tries ReadCanonicalDate on the text. If that fails, it tries ParseFormat with kDateFormat, ignoring any trailing text through the end iterator, and takes GetDateOnly. If both fail, nothing assigns line.Date. The value then keeps the default from CProjectLines' constructor, which is probably an invalid or empty date and can trip up later date handling. Events behave differently: ReadFreeDate deliberately leaves the date untouched, but base values have no earlier date worth keeping.

I'll move the parsing cascade into a small helper, ValueDate. It returns the canonical date, else the fixed-format date with the rest ignored, else wxDateTime::Today(). AddLine then builds the line from that result. This keeps AddLine short and lets other places that read base values reuse the same rule. I need to check that CProjectLines has a constructor taking a wxDateTime, and add one if it doesn't. Tests should cover a canonical date, a fixed-format date followed by extra text, and garbage text, which should give today's date.